A page that holds an enormous number of links makes the link parser collect every one of them without limit. That can swell memory and flood the download queue. Links gathered from one page should be capped, and the user should get a message naming the page when links are left out.

Right now AddResult pushes every value that MakeAbsolute accepts into results_. AddScriptValue builds a substring out of text_ for every script value, and it too probably ends in results_. Nothing bounds how many entries results_ may hold. I mean to check the size of results_ against a fixed cap, kMaxLinks, at the top of both entry points, and to count each link turned away in dropped_. SetPage resets dropped_ to zero along with results_. Making the check in AddScriptValue before the substr also avoids a pointless copy. Because results_ only grows on a successful MakeAbsolute, the cap counts accepted links. Values that fail to resolve do not use up the budget. Capping later, in DownloadManager, would still let the parser build the whole vector first.

The parser needs a DroppedLinks accessor. DownloadManager::ParsePage adds one message per page when that count is above zero. The message uses the string IDS_LINKS_DROPPED together with the page url. A test should serve a page with slightly more anchors than the cap, with Levels set to 0. It should assert that exactly one such message names the page, and that the page is requested only once.